The stream session and the DLC session each work out on their own how many bytes a card takes before a configured drop, and when that drop happens. Two copies of the same rule can drift apart. The drop rule should live with the job faults so both sessions answer it the same way.

Today both sessions ask whether `drop` is not `JobDrop::None` and do the same steps with that answer. They clamp the next read to `dropAfterBytes - received` with a `std::min<uint64_t>` cast back to `size_t`. After feeding the decoder, they check `received >= dropAfterBytes`. The stream session also checks for a drop right after the ready byte by testing `dropAfterBytes == 0`. I want `JobFaults` to answer two questions: whether the card drops once `received` bytes have come, and how many of `want` further bytes it takes. I'll keep these as const members on the struct, not free helpers, because the faults value is already what both sessions hold. The ready-byte case then becomes the drop check at zero.

The struct needs `<algorithm>` for `std::min` and `<cstddef>` for `size_t`. When there is no drop, all `want` bytes go through. The subtraction only stays non-negative because the clamp itself keeps `received` from passing `dropAfterBytes` while a drop is set. The defaulted `operator==` is unaffected. Tests should pin three things: a drop at zero ends the session before any data, a drop mid-stream keeps exactly `dropAfterBytes` bytes, and no drop passes the full buffer.